The capture window and the production window each build their own red message line under the body. The two copies are identical and can drift apart. The message line should be defined once, shared by both windows, and should look and behave exactly as it does now.

Right now TFrmMainTrivela and TfrmOrdalisCapProd each declare PanelMensagem and LabelMensagem. Each constructs the same sequence: a QFrame with a QHBoxLayout, a label styled color:#a00000, the frame hidden, and the frame appended to raiz. The tool bar already lives in a shared struct that the windows inherit, rBarraTopo, built by MontaBarraTopo. I'll follow that pattern with a small struct holding the two pointers and a builder that takes the parent and the destination layout.

I'll make both windows inherit the struct. Code that refers to PanelMensagem and LabelMensagem by bare name keeps compiling, and I won't need to rename anything. I'm choosing this over keeping the members and assigning them one by one from a returned struct, because then the declarations would stay duplicated.

Each window's layout code assigns the builder's result into its own base subobject. The call has to run at the same point in the layout as the old code so the message line keeps its place in the root layout. In the main window that means after the splitter and before the footer.

A test should check three things: the panel starts hidden, the label carries the red style, and the panel sits in the expected layout position. I still need to look for any other code that touches these members directly.